Today the RINEX observation and navigation files are always written next to the raw input, named after it with ".obs" and ".nav". There is no way to send them to another folder, and no way to get the standard RINEX 3 long names that archives and processing services expect. Users want an output-dir option that writes both files into a folder, created if missing, and a long-names option. A run that stops early must never leave files carrying a final-looking long name.

RINEX_init now takes the input path, cuts it at its last '.', and appends ".obs". It derives the nav name by swapping the final "obs" for "nav". Both files therefore land beside the raw file. The settings that would steer this (output folder, long names, station ID) live in a Settings object that this file cannot see yet. So I keep a file-level Config, filled by RINEX_configure, and expose it through RINEX_settings so the long-name code can read station and marker data. Without a configure call, every setting keeps its default and naming behaves as before: stem plus ".obs" and ".nav".

The folder case is straightforward. I strip the directory part of the input, using both '/' and '\' as separators on Windows and only '/' elsewhere. Then I cut at the last '.' and prefix the folder. The folder is created with std::filesystem::create_directories through u8path, so UTF-8 names keep working. A folder given with a trailing separator must not pick up a second one. If the folder cannot be created, I print the error_code message and RINEX_init returns 0 rather than falling back to the input's own folder.

Long names are harder. The period code, frequency code and start day of year all depend on the first epoch, the span and the epoch spacing, and those are only known after the last epoch. Holding all output in memory until the end is one option, but it scales badly with long recordings. Writing to a temporary file elsewhere and copying it afterwards risks a cross-device move. Instead I open both files in their final folder under a provisional ending, ".incomplete", and rename them once the run is done. A rename within the same folder is cheap, and a file that was cut off keeps a name that says so.

That makes a finishing step necessary after RINEX_close, so I add RINEX_finish_names(status). With long names off, it just returns the status. If the status is not 1, the run is incomplete: it prints that both files keep their provisional names and returns the status unchanged. Otherwise it builds each final name from the provisional name's directory plus RINEX_long_name('O') or ('N'), then renames. Replacing an existing file of the same name is expected. POSIX rename does this by itself, but on Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING through the existing wide_path helper. To support these checks, I record Input_name, Obs_name and Nav_name in RINEX_init.

There is one edge case to guard. The final long name could coincide with the raw input, just as the short names already could, so I repeat the is_input_file check on the final name. A failed rename, or a clash with the raw input, returns 2 and reports the cause, using strerror(errno) for the rename failure. The header declarations change along with this. The caller, probably main, still needs a look: it has to call RINEX_configure before RINEX_init and pass its exit status through RINEX_finish_names after RINEX_close.

Tests should cover several cases. Without options, the names stay stem.obs and stem.nav beside the input. With an output folder, a nested missing folder gets created, and it works both with and without a trailing separator. An uncreatable folder makes RINEX_init return 0. With long names, the files carry ".incomplete" during the run, get renamed on status 1, replace an existing file of the final name, and keep their provisional names on any other status. A final name equal to the raw file must yield 2 and leave the raw file untouched.